In KeptConnectionTest's ResponsesToRequestsSentAhead, the etag and location checks sit as the bare body of single-line if statements. Compilers probably warn about an ambiguous else there. The test should build cleanly, including under warnings-as-errors, and keep checking exactly what it checks today.

Inside the loop over the answers, the test checks the etag when an answer's status is 304 and the location when it is 301. Each EXPECT_STREQ is the unbraced body of an if. The gtest assertion macros expand to their own if/else construct. Nesting one as the lone statement of an outer if probably draws a dangling-else warning from the compiler, which becomes an error in a build that treats warnings as errors.

I could silence the warning for the file or fold each condition into the expectation. Both are clumsier than wrapping each body in braces, which makes the else unambiguous and leaves the logic alone. The 304 and 301 checks keep the same conditions and the same expected strings, "\"v1\"" and "/elsewhere". The connection_reused and sent_ahead checks are untouched. Other spots in this file may use the same unbraced pattern and still need a look. No new test is needed: the existing one should compile without that warning and pass as before.